The benchmarks for the exact cumulatives (binomial, Poisson, hypergeometric) time only our own functions, so there is no way to tell whether they are fast or slow compared with an established library. I want each of these cumulatives, and the noncentral t as variables plans use it, measured beside Boost.Math on the same arguments, with Boost's time per call and the ratio of ours to it reported in the same result row. The cases should also cover more of the range that matters: the Poisson with a mean set apart from the count, and larger and smaller binomials.

Right now each cumulative benchmark computes its arguments once and calls our function inside the state loop. The binomial sets p to c / n from the (n, c) pair. The Poisson takes one argument and sets lambda to c + 0.5, so every case sits just past the count. The hypergeometric samples n from a lot of 10 n with 10 c defectives. There is nothing to compare these times with, and the arguments are constants that the compiler can see. Nothing prevents it from hoisting the call, or parts of it, out of the loop.

Google Benchmark's state loop times a single thing per benchmark. I could register a separate Boost benchmark for every case, but then the two numbers sit in different rows and the ratio has to be worked out by hand. Instead I keep the state loop timing ours and afterwards time both ours and Boost's with one small helper of my own. It runs each function in batches that double until one batch takes 0.2 s, then divides by the batch size. Both sides go through the same helper, so the ratio is fair even though the state loop's own number is measured differently. The results go into the counters "boost_ns" and "ratio". The cost is at least 0.4 s more per case, and up to about four times that because of the doubling. That is acceptable for a benchmark run.

To keep calls from being folded or hoisted, the arguments that vary pass through a volatile copy on every call. Both lambdas do this in the same way, so the small cost of the volatile read falls on both. I only make opaque the arguments that drive the work, like c and p, or lambda, or D. Sizes like n and N stay plain, so the functions are not penalised in ways Boost isn't.

The Boost calls need care with types. The binomial and Poisson distributions take doubles, so n and c are converted. The hypergeometric distribution takes unsigned counts. The largest lot here is 10,000,000 units, which fits, but any new case with a lot above the unsigned range would be wrong without notice. The binomial gains a small case (100, 10), a large centred one (10,000,000, 5,000,000) and a billion-unit case. The Poisson now takes (c, ten times the mean), so lambda can sit below, at or above the count, and the old cases are kept as their tenths equivalents. The noncentral t takes (t, df, delta) in hundredths, covering negative and positive t with positive and negative noncentrality. While I'm in the binomial I also convert n explicitly when forming p.

The benchmark file now includes Boost.Math's binomial, hypergeometric, non-central t and Poisson headers, plus chrono. Boost.Math is header-only, but the build configuration for the benchmark target still needs a look to be sure Boost's include path reaches it. NoncentralTCumulative has to be visible from the headers this file already includes, probably through the variables statistics header at the top.

This is a measurement, not a correctness check. What it should make visible is that each row carries a Boost time and a ratio, and that the two calls really are on the same arguments: the same p, lambda, lot and noncentral t parameters. That our values agree with Boost's at these points belongs in the unit tests. If they are not already checked there at the new points (the billion-unit binomial, the large Poisson, the noncentral t tails), they should be. A fast result would mean little if the answer differed.